The Forth float power word `f**` has no test checking its results against the host's `powl`, unlike the hyperbolic and other float functions in this suite. A regression in power could slip through unnoticed. Add coverage that compares `f**` with the host over a broad mix of base/exponent pairs, so that results within ULP tolerance are enforced and any mismatch is reported with its operands.

The float function tests already run unary words through `check_unary` against long-double host functions with ULP tolerance, but `f**` takes two operands and nothing exercises it. I need a dedicated test modeled on the same helpers. These are `Operands` for seeded generation, `put` to pack inputs, `run_words` to execute a word per 16-byte record producing 8-byte outputs, and `within_ulp`/`Mismatches` for comparison and reporting. The Forth snippet reads both doubles from the record, applies `f**`, and stores the result back to the output address.

Picking operands is the real design question. Uniformly random pairs mostly overflow to inf or underflow to zero, which tests little, so I mix categories. A quarter of the pairs are fully arbitrary, so NaN, inf and zero handling gets checked. A quarter use a negative base in [-10, 0) with an integral exponent from -30 to 30, where the sign of the result matters. The remaining half use a non-negative base with an exponent scaled by 1/log2(x), keeping the result roughly within 2^±1000. The base can be 1, zero or non-finite, and log2 is then zero, infinite or NaN, so those cases fall back to a small uniform exponent. The check must also guard against a short output buffer before indexing, and it reports the first mismatch with hex operands.